In the spot list dialog, Export All is offered even when the list shown did not load. That happens with the built-in list when it is not installed, or with a list whose file cannot be read. In those cases there are no spots to write, so clicking it does nothing useful. The button should be disabled until a list has loaded, and its tooltip should say why and what to do.

Today updateSpotList refreshes the Append button through updateAppendList. That function builds a "why" string, enables pbnAppendList only when the string is empty, and uses the string as the tooltip. Nothing does the same for pbnExportAll, so Export All stays enabled whatever happened to the load. I'll follow the same pattern in a new updateExportAll, called from updateSpotList next to updateAppendList. That way it re-runs whenever another list is chosen, and choosing a readable one re-enables the button and clears the tooltip.

The condition is simply that _spotList is null. That covers both a missing built-in list and an unreadable named one. I'll split the message on whether _spotListName is empty. Empty means the built-in list, which gets "not installed" wording. Otherwise the message names the file with "cannot be read". Both tell the user to import a list or choose one first. A test should pin down the enabled state and the exact tooltip text in each case: the built-in list installed and not installed, a named list whose file is gone, and a normal folder list. It should also check that choosing a list afterwards enables the button, and that an enabled Export All still writes the shown list. The header needs the declaration and a comment.